A text field that begins with U+FEFF, such as a note pasted from another program or a model's reply, loses that character when the project is saved and opened again. The same happens to a line of activity.jsonl. Every text should read back exactly as written, with any leading byte-order mark kept.

Today the JSON reader turns each string into a QString with QString::fromStdString, in both read(const Json&, QString&) and textAt. That goes through QString::fromUtf8, which treats the leading bytes EF BB BF as a byte-order mark and drops them. For a whole file that behaviour is reasonable. Inside a document, though, U+FEFF at the start of a string is part of the text, so it gets lost quietly on every load. I'm putting a shared helper in the Text header that decodes UTF-8 exactly. When the bytes don't start with EF BB BF, it keeps the fast fromUtf8 path. Otherwise it uses a stateless QStringDecoder with ConvertInitialBom, so the mark comes through as a character. Invalid sequences still become U+FFFD, as before.

Both JSON read sites switch to the helper. Any other fromStdString or fromUtf8 call on document strings probably needs a look too. The test should round-trip every project text field and every job field. It should use both a single leading U+FEFF and two of them, so that each is kept intact and none is trimmed.